In the TV and radio program lists, programs can only be deleted one at a time: select a row, confirm, repeat. Clearing out a batch of unwanted channels is slow and means answering the same question over and over. I want a "delete selected programs" command for the TV and radio grids. It should remove every selected program after a single confirmation, with each deletion doing the same cleanup as deleting one program. Afterwards the list should be refreshed and the cursor and info panel left on a sensible row.

Right now the only deletion path is Delete_Program_Of. It reads the slot of the cursor row, asks msg::kConfirmDeleteProgram, and sets Tv_Selected and Radio_Selected from the grid. It then calls Delete_Program and rebuilds the program maps inline. That rebuild runs List_Programs for the current View_Mode, then narrows again for the satellite, favourite, or satellite-plus-favourite selection, and each later step replaces the earlier one. Nothing in that function can handle more than one row. The rebuild and the grid-flag setup are written in its body, so a new multi-row command would have to copy them.

Copying the narrowing ladder would let two copies drift apart, so I'll pull it out into Relist_Programs(views) and pull the flag setup into Mark_Program_Grid_Selected. Delete_Program_Of keeps its behaviour and just calls the two helpers. The new Delete_ProgramsClick takes the grid and a span of selected rows, counted from 1 as the list logic counts them. It maps each row to its slot through Row_Slot and drops rows without a program (kNoSlot). It then sorts and de-duplicates the slots.

Deletion order matters. Deleting a program probably compacts the slots above it, so deleting from the lowest slot upward would shift the slots still waiting. I'll walk the sorted slots in reverse so every remaining slot index stays valid. I'll relist once at the end rather than after each deletion, because the row-to-slot mapping is only read before the loop.

Edge cases:
- If fewer than two distinct slots remain, the command returns with no effect and no prompt, since single deletes already have their own command. The header comment says it acts only when there is more than one row.
- The confirmation needs a new message, msg::kConfirmDeletePrograms, in edit_messages.h.
- After deleting I call Fill_Program_Grids, so the cursor's row_count reflects the shorter list. I then take the row the cursor was on, clamped to row_count - 1. If that row has a slot I call Show_Info with it, otherwise Clear_Info. I mark Data_Modified and return the grid as the focus request.
- I need std::min and std::sort/unique, hence <algorithm>.

Elsewhere, the header needs the declaration and <span>. The main window needs a handler that collects Selected_Grid_Rows and runs this through Run_Edit_Command. The surrounding order-menu wiring handles enabling and binding.

A test should check that deleting a non-contiguous set of rows removes exactly those programs and no neighbours. That checks the reverse order. Duplicate rows and empty rows should be ignored. One effective slot, or a declined confirmation, should change nothing. After deletion the info should show the clamped row, or be cleared when the list is empty. The list should still respect an active satellite or favourite narrowing. A single delete should also behave as before.